Tests that replay real IR recordings from the shared corpus beside the checkout fail on a clean clone that has no corpus. They should skip cleanly with a clear reason, so the suite passes wherever the corpus is absent and still runs the real recordings when it is present.

Today `CorpusSignals` reads entries from a corpus .ir file below the flipper-irdb folder and fails the test when no entry with that name exists. On a clone where the ../shared/ir-corpus recordings are missing, every test built on real recordings goes red. That is an environment problem, not a regression. I want a check of whether the corpus is there. `CorpusAvailable` will test that `TVQ31_CORPUS_DIR` plus "/flipper-irdb" is a directory. A macro will call `GTEST_SKIP()` with "no corpus" when it is not.

It has to be a macro, not a function. `GTEST_SKIP` returns from the test body that calls it, and inside a helper it would only return from the helper. I wrap it in do/while(false) so it acts as a single statement. `CorpusSignals` keeps failing on a missing entry, because inside a present corpus that is a real error. Its comment should tell callers to skip first. Each test that reads real recordings probably needs the macro at its start, and those tests still need a look. A test should confirm such tests report skipped when the folder is missing and still run when it is present.